The global settings object holds both persisted preferences and transient reader state, such as whether bookmarks have been released, the active text view and the date-strip geometry. Runtime reading state should live apart from saved settings, so that settings stays a clean description of what the user configured.

Right now load_bookmarks clears g_settings.bookmarks_released, free_bookmarks sets it, and write_bookmarks skips writing when it is set. That flag only guards the window between freeing and reloading, so it is runtime bookkeeping, not a preference. The same goes for view and the strip_* rectangle that the accessibility code reads. I'm moving these fields onto a separate Reader held in g_reader. The bookmark list itself stays in g_settings.bookmarks, because it is persisted data, and current_day stays in settings too. Splitting just these runtime fields is narrower than reorganising everything into a new structure, and the callers barely change.

Every reader of the moved fields has to switch over. In the accessibility code that means binding g_reader for view and strip geometry while still fetching current_day from g_settings. Any other users of bookmarks_released or view elsewhere probably need the same edit. A test should pin down that write_bookmarks does nothing after free_bookmarks and writes again after load_bookmarks.